Shipped data files such as the structure-choice pictures, unknown text files, assignment pictures, diagrams and the help file are located by gluing fixed subpaths onto the program path in many places. Every lookup should go through one shared place so the location rule is defined once.

Today parseStructureChoiceLine takes a programPath argument and builds each picture name as programPath plus "/gifs/ovst", the two-character code and ".gif". frmStructure passes m.ProgramPath in. Other callers build paths the same way straight from modOrvan.ProgramPath: unknownFilePath, assignmentsPicturePath, the isotope help picture and the shift diagrams. helpFilePath uses programFile. So the rule for where shipped files live is repeated in several places. I can route all of these through shippedFile from platform/programfolder, which takes a relative name like "gifs/ovst<code>.gif". That lets me drop the programPath parameter instead of keeping it in place and resolving inside.

The parsing itself stays the same. An empty line gives -1 and no pictures, the count is capped at six, and half codes round to even. The header comments that say <ProgramPath>/... need rewording. Probably some files no longer need core/modorvan.h; that needs a check. The structure-choice test should stop checking the hard-coded "/p" prefix. Instead it should use a test program folder holding its own gifs/ and compare the last file against that folder's resolved path.